The desktop window hard-codes its title, "KAVRO подбор привода v.1.1", as a literal in MainWindow. The form layout description now carries the window title too, and the two can drift apart. The Qt window should take its title from that shared form description, so that every front end shows the same title.

Right now the MainWindow constructor calls setWindowTitle with a QStringLiteral that spells out "KAVRO подбор привода v.1.1". Captions, units and header lines are moving into a form layout module under kavro::form. The calculator's formLayout output reports window.title, and a test expects it to equal that same string. If the Qt window keeps its own copy, a later version bump could change one copy and miss the other. So I want the title to live in one constant, form::kWindowTitle, and have the window read it. Another front end could then probably share the constant the same way.

The constant is probably a narrow UTF-8 string view and not a QString, so I need a conversion. I'll include qt_text.h and use its toQString helper, on the assumption that it decodes UTF-8. That matters here because the Cyrillic text must reach the title bar intact. I still need to check that main_window.cpp can reach the form namespace and its header. The layout test already pins the title text. The Qt side could use a small check that windowTitle() matches the same string.